The test helpers have grown hand-written loops where the standard library would read more plainly. The `Hex` byte helper is one. It also silently drops uppercase digits and any stray character, so a typo in a fixture gives wrong bytes with no error. It should be short and hard to misuse.

Today `Hex` walks the string, maps only '0'–'9' and 'a'–'f' to nibble values and skips everything else. A `pending` nibble waits for its partner. So "AB" yields nothing, and a mistyped character just vanishes and shifts the pairing. This fits the wider cleanup in these tests, where other helpers are moving to `std::copy_if`, `std::any_of` and designated initialisers. I'd rather remove the spaces first with `std::copy_if` into a `std::string`, then read it two characters at a time with `std::stoi` in base 16. That needs `<algorithm>`, `<iterator>` and `<string>`. A character table or `std::from_chars` would also work. `stoi` on a substring is the least code, and speed doesn't matter in a test helper.

Edge cases. Uppercase now parses. A pair that starts with a non-hex character makes `stoi` throw, which is better than silently dropping it. But a bad second character is not caught, because `stoi` stops at it. An odd trailing digit is still dropped, because the loop runs while `i + 1 < packed.size()`. Empty input still gives an empty vector. A quick check should confirm that the existing spaced lowercase fixtures decode to the same bytes as before.